Several DAO test fixtures each carry their own copy of an ErrorOf helper that runs an action and returns the DAO error number. The copies have drifted and now check different things against the engine's error collection. We want one consistent behaviour across all suites.

In this objects fixture, ErrorOf is a template that catches DaoError. It compares the description of engine_->Errors().Item(0) with error.Description(), then returns error.Number(), and returns 0 if nothing is thrown. The recordset fixture instead checks that Errors().Count() is 1 and that Item(0).number matches. WritingTest checks only the number. So the same call in different suites checks different things, and any fix to one copy misses the others. I'm moving the logic into a shared DaoErrorOf in dao::testing, declared in dao/tests/dao_error_of.h. It takes the engine and a std::function<void()>, and each fixture forwards to it.

I'm dropping the template for std::function so one non-template helper can serve everyone. That matches WritingTest's existing signature. Files that use std::function need <functional>. I still need to decide which checks the shared helper keeps. Probably it keeps all of them: count, number and description. A small test should pin down both cases: an action that doesn't throw returns 0, and a thrown DaoError returns its number while the engine's Errors() stays consistent with it.